The exchange-file reader slows down on very large statements, such as multi-megabyte strings or long comments. It examines every character on its own. Reading should be fast on such input and produce exactly the same instances, line numbers and diagnostics. This must hold when a statement, string or comment runs across read-buffer boundaries.

Today StatementScanner::next takes one character at a time from buffer_. For each one it updates consumed_ and the line and column counters, then runs the state machine (Outside, String, Comment). Most characters in a statement are plain, so a 3 MB string goes through that full path three million times. I want to scan ahead to the next character that matters and append the whole run to statement.text at once, moving column_, consumed_ and position_ along with it. The set of characters that end a run depends on the state. Outside strings and comments it is semicolon, quote, slash, newline and carriage return. Inside a string it is quote and newline. A 256-entry lookup table per state keeps the inner loop cheap.

I only take the fast path once the statement has started and no slash is pending. I skip it inside comments, because the comment logic needs each character to spot the closing marker. When a run reaches end_, I continue so that fill() loads the next block. The test should cover several cases. One is a string well beyond a block with a doubled quote at its end. Another is a comment full of semicolons. A third is a statement split across lines. The test should check the text, that no diagnostics are raised, and the starting line numbers 8 and 10.